When the host refuses part of a human-readable glyph drawn as outlines, the DataBar drawing code carries on silently. It can leave half-built glyphs behind, such as a '0' without its inner contour that reads as a filled blob, and symbol creation reports success. A failed glyph should leave nothing behind, and the failure should reach the user.

Right now DrawItemOutlines walks the formatted item line and calls target.DrawGlyph for each character, then moves the cursor down by textHeight plus textGap. DrawGlyph returns nothing, so a refused NewArt, SetPathSegments or SetPathClosed inside the simple or compound glyph path is lost. The form's Draw also ignores DrawBackground and DrawSymbol, and CreateSymbol's Draw call can only fail through a thrown ATE::Exception. I want DrawGlyph to return a host::ErrorCode. It should create the glyph art (a path or the compound path) up front and dispose of it if anything after that fails, so each glyph is drawn whole or not at all.

In DrawItemOutlines I return the first glyph error right away. The cursorY advance happens only on success, since nothing usable was laid down otherwise. The early exit when there is no record or no text returns kNoError. The callers change too: DataBarForm::Draw and ExpandedForm::Draw chain the background, outline and symbol errors, and CreateSymbol maps a nonzero code to HostFailure. The glyph test should pin down that a failed inner contour or a failed close leaves Drawn() empty and returns the injected error, and that a clean retry of '0' produces one compound with two children.